The static HTML text control and the HTML label each carry their own copy of the same work: drawing the bevel and border frame, measuring the markup to centre or bottom-align it, hit-testing anchors under the mouse, and growing the widget to fit its text with a clamped size. These copies are already drifting apart, which makes the two controls behave subtly differently and means every fix has to be made twice. I want this shared behaviour to live once, in the common markup control, with both controls drawing and behaving exactly as they do today.

Both subclasses of MarkupControl currently frame themselves in nearly identical ways. THTMLStaticText::DrawFrames and THTMLabel::PaintFrames both draw the optional outer bevel, a border-width band in color_, and the optional inner bevel, then a black rectangle when BorderStyle is bsSingle and BorderWidth is positive. The one real difference is that the static text resets the pen and brush to color_ with a zero pen width before the single border. Each file also has its own anonymous WidgetExtent clamp, and each runs a no-draw measuring render when vAlignment_ is tvaCenter or tvaBottom before calling ApplyVAlignment. The label builds its parameters with BaseParams and patches hitX and hitY by hand; the static text uses PaintParams, which takes mouse and focus.

The main cause of the duplication is that the two parameter builders have different shapes, so no shared caller can ask for "the paint parameters" in one way. My plan is to give both subclasses the same PaintArguments signature (canvas, markup, bounds, mouse, focus). The label's version then fills hitX, hitY and focusAnchor itself. Once that holds, MarkupControl can own AlignVertically and a HitTest that works on the joined text through WithMeasureCanvas. HitTest runs a no-draw render with hover, shadow and blink neutralised, stores hitAnchorNumber in hoverAnchor_, returns the anchor rect, and sets the anchor only when the render reports a hit, clearing hoverAnchor_ to -1 otherwise. The render call in the base is probably a virtual hook that reaches RenderText for the label and RenderMarkup for the static text. That matters because the label's measuring pass used RenderText before, and that should not change.

For the frames I'm not moving one combined routine into the base. I'm splitting it into DrawBevels, which returns the inner rect, and DrawSingleBorder, which takes it. A single routine would force me to either drop the static text's pen and brush reset or add it to the label. With the split, the static text inserts its reset between the two calls and the label chains them directly, so each keeps its current output. The base file now needs the BevelFrame include, and the subclasses can drop it.

For auto-size, FitToText adds AutoSizeMargin to the text extent, widening to 64 bits before clamping to the range 0 to QWIDGETSIZE_MAX so large values can't overflow int. It leaves an axis alone when its rule is off and calls resize only when the size actually changes, which avoids needless relayouts. The label's inline resize block should go over to this. I still need to check whether the static text had an equivalent. The shared Q_PROPERTY declarations for shadow, bevels, border, colour, font and alignment also belong on MarkupControl, and I need to confirm the subclasses no longer declare them twice.

Tests should pin down the following. Rendering of both controls is unchanged for each bevel and border combination, including bsSingle with BorderWidth 0. Centre and bottom alignment give the same offsets as before. HitTest returns the anchor over a link and resets hoverAnchor_ to -1 elsewhere. Auto-size clamps very large text extents and does not resize when the size is already right.